The logic for "read a file's data, then always close it" exists twice: as a private helper here and as an inline copy in read_file_bytes. Both copies should share one shared behaviour, so a failed read still closes the file and reports the read's own error.

Right now read_whole_file calls a file-local close_after_read. That helper stashes any pending read error with PyErr_GetRaisedException and calls close. If the read had failed, it clears any close error, restores the read error and returns null. If only the close failed, it drops the data and returns null. Otherwise it returns the data. read_file_bytes repeats nearly the same steps inline, but it does not clear a close error before restoring the read error. That is probably harmless, but it is a drift that shows why two copies are a problem.

I'm moving the helper into the runtime module as runtime_close_after_read, declared in the runtime header, and calling it from both sites. The shared version looks up the close name with global_pool[global_pool::close] rather than the pool(...) form used here, so the runtime source needs the constants include. Each caller still releases its own file reference afterwards. Tests should pin down four cases. A failed read plus a failed close surfaces the read error. A good read plus a failed close returns null with the close error. A good read returns the data. The file is closed in every case.